The GUI sources are formatted inconsistently. Some loops, ifs, switch cases and function bodies sit on one line, and include blocks are not sorted. The code should follow one uniform formatting style so that diffs stay readable and later formatter runs do not add noise. Behaviour must not change.

In the confirmation dialog, the loop that copies the notice lines into a QStringList keeps its body on the same line as the for. In keyPressEvent, the Escape/Return/Enter cases put the accept and return on the case line, and the default case calls QDialog::keyPressEvent on its own label line. The other GUI files mix the same compact forms, and their include lists are unsorted, for example "ui/..." placed before "containers/...". The style should be one statement per line, with bodies on their own line and case bodies below their labels.

This is whitespace and ordering only, so I keep every token and each control path as it is. The three keys still accept and return, and the default still falls through to the base handler. Reordering includes could surface a missing include somewhere, so a rebuild is the real check. The existing offscreen tests should pass with only formatting changes to them, and that is evidence the behaviour is the same.